When a table in the rifle database cannot be read, for example because it is gone from the file, the rifle commands that look things up in it have no agreed behaviour. These are the Select Rifle list, its OK button, New Rifle, Delete Rifle's chrono check, Select Cartridge, Delete Cartridge and the start-up "last rifle" load. Each of them should end in exactly one database error box. No frame should be left open. The rifle on show, its summary box and the remembered last and previous rifles should stay as they were, so a read failure never leaves the window half-changed.

The write side is already being covered in the manage, new-rifle and edits windows, each using the shared store-failure message prefix from rifles/store_failure.h. Reads are the other half. I want one table-driven test in the rifle window that goes through every command that queries a table and pins down the same outcome. I'm not certain how each of these paths reacts today when a query fails. Some probably leave panel_open set, or touch last_rifle before the look-up fails. The test should settle that.

To make a read fail, I can't reuse fail_writes or a BEFORE UPDATE trigger, because those only refuse writes. Renaming the table to "gone" through raw_db makes any statement that names it fail, and renaming it back afterwards leaves the file clean for the next row. Each row names the table its command reads first: rifle for the list, New Rifle's key and last rifle; cartridge for Select Rifle OK and Select Cartridge; chrono for Delete Rifle; chamber for Delete Cartridge. The rename back has to happen before the assertions and the next iteration.

Each row starts from a known state by choosing Bravo and then Alpha, so last_rifle is "Alpha", prev_rifle is "Bravo" and rifle_id is 3. Select Rifle OK is the awkward case. The list must open while the tables are intact, so I click mnu_selectrifle before the rename. Then only the OK's cartridge look-up fails, and I press cancel afterwards. d.expect_msg_starting with icon 16 and an empty title, followed by d.done(), checks that exactly one box appears.

After every row, panel_open must be false and both settings names unchanged. For most commands the summary box still shows "Alpha" and rifle_id is still 3. "last rifle" differs: the rifle cannot be found, so it should act like a rifle that is not stored, with no current rifle and a hidden summary. The test asserts that and skips the other checks.